Converting between the engine's fixed-point numbers and doubles currently uses a separate helper header and three names: `fromReal`, `fromWhole` and `toReal`. The names don't say which side is the engine number, so call sites like the sky and overlay drawing are hard to read at a glance. The renderer and its neighbours should use one clearly directional pair: `toEngineNumber` and `fromEngineNumber`. That pair should be available wherever engine numbers are. Results must stay the same: scale by 1024, truncate toward zero, saturate.

In this renderer, `drawSky` turns the camera's pan, tilt and roll angles into doubles with `engine::toReal`. `drawOverlay` does the same for each panel's x, y, width, height and scaleX before building its quad. Both reach those helpers through the separate numbers header. The renderer only ever reads engine numbers out, so here every call becomes `fromEngineNumber`. The surrounding logic stays as it is: the `panel->width > 0` and `panel->height > 0` checks that fall back to the bitmap's size, and the texture-coordinate division by bitmap width and height.

I'm keeping the change to the names rather than adding a wrapper around the old helpers. Keeping both spellings alive would leave the ambiguity in place. Instead I drop the numbers include and rely on the pair being declared alongside `EngineNumber` itself. I still need to confirm where it ends up, probably in the engine's main header, which engine_state.h pulls in. The tests call the pair unqualified, so they likely live outside the `engine` namespace.

The one subtle point is `toEngineNumber`, which has to serve both old cases. Given a whole number, it must behave like `fromWhole`, so 2097152 still saturates to the largest value. Given a double, it must truncate toward zero and map NaN to 0. A call such as `toEngineNumber(90)` must resolve to the whole-number form without ambiguity.

The same renames apply in camera_math, engine_state, engine_objects and the number tests. After that I'll check that nothing else still includes the old header. The existing tests, renamed, should keep pinning the values: 819 reads back as 0.7998046875, -1.9999 becomes -2047, and out-of-range inputs clamp.